The print engine still has convenience overloads of StartPrint and PrintCurrentPage that quietly fall back to the process-wide context. Callers, such as the batch check-list printing, therefore never say which engine context they print in. Every print entry point should require an explicit context, so that a run's context is the one actually used.

Today the header declares StartPrint(TPVLMDEF&) and PrintCurrentPage(TPVLMDEF&, page, orientation). Both forward to the context-taking versions with ProcessContext(). Because they exist, callers like PrintCheckList in the batch check can skip threading a context through, and PrepareRunBlock is called without one. Only the explicit overloads should remain, so I am deleting both context-less ones, their declarations and definitions. Leaving them in place but deprecated would keep the hidden global dependency alive.

In the batch path, RunBatchCheck, WriteCheckList and PrintCheckList now take an EngineContext&, pass it to PrepareRunBlock and on to StartPrint. RunBatchCheck's callers still need a look so they can supply the right context. The gtest and Qt printing tests used the short form; they now pass engine::ProcessContext() explicitly, which keeps their current behaviour. Any remaining callers of PrintCurrentPage without a context must be found and fixed, or the build will flag them. The existing tests already cover cancel, copies and orientation, and they should pass unchanged.